Every script value is currently as large as its biggest possible payload, because texts and the 1024-bit integer and decimal numbers are all held inline in the value. The evaluator keeps deep stacks of these values and moves them all the time, so plain ints, chars and doubles pay the size of a big number on every push, move and copy. Script values should become small and cheap to move. Strings and big numbers must keep their current behaviour, and an empty string must still be the default value.

Right now ScriptValue keeps everything in an inline storage_ buffer. A string is placement-constructed in it, and BigInteger and BigNumber are copied by their bytes, which the static_assert on trivial copyability allows. The fast copy path only applies when neither side is a string. Anything involving text goes through assignSlow or moveAssignSlow, and destroy has to know when to run the string destructor. The buffer has to fit a 1024-bit number, so every int on the evaluator's stack carries that much, and every move copies it. The storage layout is the cause, not any single operation.

My plan is to split the representation. Int, Char, Double and WholeFloat fit in one eight-byte scalar_. A double goes in through memcpy of its bits, so no conversion can change it. String, BigInt and Decimal are each owned through pointer_ on the heap. I could keep the inline buffer and only make moves smarter, but moving would still copy the full buffer, and the size on the stack would stay the same. A move under the new layout copies slot_ and the eight bytes, then sets the source's slot_ to Int so that its destructor releases nothing. Copy assignment becomes copy-then-move, which handles self-assignment and makes the old value's release happen in one place. The move operators check for self-move before releasing.

The empty string needs care. The default constructor is a String with a null pointer. ofString returns that same value for empty input, and zeroOf(ValueType::String) now returns ScriptValue() directly. That means copyOwned has to keep a null string pointer null, asString has to give back a shared empty text when the pointer is null, and deleting a null text in release is harmless. ofFloat still folds whole values into WholeFloat, and asFloat reads either the scalar or the owned decimal. ofString and ofBigInt now allocate, so they move out of the header. The variable store is changing alongside this to an open-addressed table over a deque, so variables still keep stable addresses. I should check any caller that holds pointers or references into values.

Tests should cover these points. Copies of strings, big integers and decimals are deep, so changing one leaves the other untouched. A moved-from value can be destroyed and assigned to again without a double free. Self-assignment works, both copy and move. An empty string from ofString matches the default value and zeroOf(String), and reading it gives "". Doubles round-trip exactly, including negative zero. Whole and fractional floats still report the Float type and give back their values.